Bulk PDF creation starts a fresh converter process for every page, so each page pays the converter's start-up again and a large batch spends much of its time just launching converters. In bulk mode, pages should go to converters that stay running and take page after page, no more of them than the request's converter limit, while the single job keeps one converter of its own. Results must be judged as they are today: only a whole PDF counts as made, an older PDF survives a failure, warnings are kept, and no converter may outlive the program.

Today ConverterProcess owns one QProcess per page. When it finishes, the private outcome(exitCode, exitStatus) decides what happened: cancelled, timed out, crashed, or exited. It checks the partial PDF and renames it over the real one through the private putInPlace(). The private stopProcess() kills the process group. All of this is tied to a process exiting, and PdfJob keeps a QList of these runs in m_running. A converter kept running across pages never exits per page. It only says the PDF is done and moves on, so there is no exit code, and the judging code cannot be reached without a ConverterProcess instance.

I want to pull the judging out of the instance into a static finishPartialPdf(part, pdf, end, errors), fed by a small ConverterEnd value that says how the work ended: Reported, Exited, Crashed, TimedOut or Cancelled. ConverterEnd::ofProcess maps the old inputs onto it in the old order of precedence. Cancelled wins over timed out, and both win over a crash. A plain exit carries its code. I prefer this over giving the kept-running worker its own copy of the rules, because the subtle parts would drift apart. Those parts are that exit code 1 can still come with a whole PDF, that exit code 0 can come with nothing written, and that the partial file must be removed on failure so an older PDF stays whole. putInPlace becomes a free helper that uses std::filesystem::rename, because QFile::rename does not replace the target on Windows.

The Reported case needs care. When no PDF is written, the message must not quote an exit code. A made PDF carries a warning when its error output contains "Error:", since that is what would have produced exit code 1. The process-group handling becomes public and static, as leadOwnProcessGroup and killProcessGroup, so the worker can use it. On Linux, prctl ties the converter's death to the program's. PdfJob then holds a pool and a hash of Converting entries keyed by article index, and cancel() stops the pool.

Tests should pin down several things. ofProcess must keep its precedence order. Every PdfCheck outcome must give the right message for both Reported and Exited ends. A whole PDF with exit code 1 must count as made with a warning, and a Reported end with "Error:" in its output must warn the same way. After any failure the partial file must be gone and an existing PDF left untouched.